When a mount is unmounted from outside, the provider's log carries two lines for one event: "unmounted from outside" and then another "unmounted" line as it shuts down. The supervisor also writes a separate stderr line when it detaches a dead mount. One end should produce one line, so the logs read cleanly.

Today FuseHost::Impl::unmount always logs "unmounted <mountPoint>" once it has torn down the session. If the kernel mount was already taken away from outside, the loop has ended and logged "unmounted from outside" at that point. The teardown then adds a second line for the same unmount. I can tell the two cases apart by loopEnded, read under loopMu. I capture it at the start of unmount, after serving is cleared and before the signal handler is removed, and skip the final info line when it was set. I prefer this to dropping the outside-unmount message, because that message is the one that says what actually happened.

In the same spirit, detachDeadMount stops printing its own stderr line. ProviderSupervisor::ended keeps its result and appends "; its dead mount was detached" to the one line it already logs about the provider's end. I also reword the give-up reason so it says plainly that the provider is not started again. The existing outside-unmount test should now also check that "unmounted" appears exactly once in the output, by comparing find with rfind.